When a level's layout is so large that its route table would pass the memory limit, or memory runs out while the level is prepared in the background, the level intro still starts the level after preparation ends, with no usable routes. If the allocation fails on the preparation thread, the program can simply end. What I want is for such a level never to start. The player should see an error that names the level and its layout and says why it cannot be played. The same message should go to the log, and the game should return to the main menu.

Today LevelIntroMenu waits for mPreparation->IsDone(). After that, UpdateStep either resumes or starts play, and StartLevel closes every menu and opens the level. Nothing asks whether the preparation actually succeeded. LevelPreparation now records a Failure. It is RoutesTooLarge when Grid::BuildRouteTable reports TooLarge, and OutOfMemory when a std::bad_alloc is caught around Prepare(). It is published through GetFailure(), which is final once the preparation is done. The intro has to honour that value.

I am adding ReportPreparationFailure() and calling it at both points where a finished preparation leads on to play. The first is UpdateStep, straight after the IsDone check. The second is StartLevel, because "play" can call StartLevel directly when the preparation is already done. It returns false when there is no failure, so the normal path does not change. On a failure it builds a message with the 1-based level number and LayoutNameOf(mLevelIndex). For RoutesTooLarge the message also gives the limit as LayoutRoutes::kMaxTableBytes >> 20 MB. It logs the message as an error, passes it to ReportFatalError, and goes back to the main menu. I am pulling the "quit" sequence (MarkAllForClose, ShowMainMenu, CloseAllMenus) out into ReturnToMainMenu so that both paths share it rather than repeating it. Reporting in the intro, and not in the thread or in Grid, keeps UI calls on the main thread, and the intro is where the level and layout names are at hand.

A menu whose close is only marked can probably still get another UpdateStep, and both StartLevel and UpdateStep could hit the failure. So mFailureReported makes sure the report goes out only once, while later calls still return true and nothing starts. StartLevel clears mPlayPending before the check, so a pending play is dropped.

The test should build a layout that is all paths and whose route table passes 64 MB. It should press "play" and step until the intro closes. Then it checks that exactly one report with the exact message reached the error handler, and that the same line appears once in the log. It also checks that the only host request was "main menu", and that no PlayLevelMenu is open one step later.